When a receive ends incomplete, the command-line tool always suggests running again with --tel-min 0. That advice is wrong when a record was simply cut short, and only helps when the telephone checks failed. The hint should appear only in that case.

Today the CLI's Transfer prints the "--tel-min 0" hint whenever the result is kResultIncomplete. GetAllRecords returns that code both when the telephone checks reject the list and when a record arrives cut short. For a cut record, lowering TelRecordsMin does nothing, so the hint misleads. I could try to tell the two causes apart from the log text or from the result alone. The log is fragile, and the result code is the same in both cases, so the link itself should say which cause applied. CommLink gets a telephone_check_failed() accessor. GetAllRecords sets it on the telephone-check failure path, and it probably needs resetting at the start of each call. Transfer reads it after the run and gates the hint on it.

The link tests should pin both sides. In the cut-record piece cases of GetAllRecordsPieces, including the ones that end incomplete, the flag stays false. In the telephone-check cases it is true exactly when the expected result is kResultIncomplete, and false on success.